The fuzz target's recursive check of hidden connection strings has no limit on how deep it goes. An input built as a chain of keys ("x=x=x=...") makes it descend once per level and reparse a slightly shorter string each time, so the cost is quadratic and the fuzzer slows or times out. The check should stay bounded and still look well beyond the nesting the hiding itself handles.

Right now checkHidden parses the text, checks each password pair, and recurses into any other value that contains '='. Its comment argues that a nested value is always shorter than the text it stands in for, so the descent ends. That is true, but termination is not enough. In a chain like "x=x=x=..." each level strips only the key and '=', so there are about n levels, each reparsing close to n characters. That is quadratic work, and the fuzzer's long inputs turn it into slow runs.

I'll pass a depth argument and return early once it passes a fixed limit of 64. The top-level call in LLVMFuzzerTestOneInput starts at 0, and each recursion adds one. Capping input length instead would hide other paths from the fuzzer. The hiding reads only three levels of nesting and treats the rest as plain text, so 64 still checks far past anything that matters. I'll replace the comment to say this. A long key chain should now finish quickly, and masked or removed passwords in the first few levels must still be caught.